The timed-export benchmark only measures the line protocol on records whose times are already ascending and distinct. Line-protocol export now has to keep points apart when reception times coincide or arrive out of order. That happens with SatNOGS data, where several stations hear the same frames. Keeping them apart means remembering every time and tag set it has written, and that may cost far more than the ordered case. I want the benchmark to also cover a million such records, unordered, with repeated times and alternating stations, so this cost is measured against the under-3-second target.

Today `BM_TimeExportFormatting` takes `passRecords().store` for both formats, JsonLines and Influx. Those records come from a single pass, so their times are probably increasing and unique. A line-protocol writer that has to tell apart points sharing a time and a tag set then never meets a collision, and never needs a large map of seen keys. The benchmark therefore says nothing about the expensive path. I add a third format value, `InfluxUnordered`, instead of a separate benchmark function. It still goes through `writeInfluxLines`, because `write` sends everything that is not JsonLines there. The existing `->Arg` chain and kMillisecond unit then report it next to the other two.

The unordered store is built once and cached in a static `unique_ptr<Telemetry>`, so construction stays outside the timed loop. I re-decode each frame of the ordered store. Its time is a start instant plus a random whole second, drawn from `recordCount()/2` slots, so on average every second is shared by about two records and the order is shuffled. The random generator is seeded with a fixed seed, so runs can be compared. `decodeFrame` takes a reception-time text, so I format the millisecond value with `receptionTimeIsoText`, swap the 'T' for a space, drop the trailing 'Z' and append " UTC". This is the same textual form the tests use. Each record then gets one of three stations in turn through `setStation`. Rows that share a second usually differ in station, which exercises both the tag-set and the time keys. The station list includes "Station_22", the name the tests use.

The header comment should explain the new case and why its memory matters. The correctness of the collision handling itself is already covered by the formatting tests, which compare random records in random and in time order. The benchmark only needs to produce the workload and count the bytes.